The bench holds every concurrent save to one fixed wait limit, and each "while another copy saves" line prints that wait next to the constant. On a quiet machine that limit is loose enough that a real regression in save waits passes unflagged. On a loaded machine a tighter one would flag noise. The limit should depend on how busy the machine is: stricter when quiet, looser when busy. Each line's wording should stay correct whichever limit is in force.

Today timeSortedExport and timeQueryWhileSaving each format their line as "a concurrent save waited at most %N ms (limit %M ms)". They fill it with the raw wait (d.waited or s.saves.waited) and bench::kSaveWaitLimitMs, then append the Verdict mark. Verdict::saves judges against the same constant. The shared whileSaving helper in the other bench file prints exactly the same phrasing. Once the limit is no longer a compile-time constant but depends on the machine's load (quiet or busy, set through TOVANEL_BENCH_BUSY), kSaveWaitLimitMs has to stop being used. Each call site would then have to call the limit function and build the same fragment by hand.

I would rather have one helper, bench::waitedText(waited), produce the whole "waited at most … (limit …)" phrase from the current limit. Each line then has a single argument in place of two, so the placeholders shift from %3/%4/%5 to %3/%4 in the export line and from %2/%3/%4 to %2/%3 in the query line. I need to check that the numbering still matches the .arg order. The Verdict mark keeps coming from Verdict().saves. That function must judge against saveWaitLimitMs(), so the printed limit and the judged limit cannot drift apart. The whileSaving helper elsewhere needs the same edit. A test should check two things: that waitedText shows the limit in force, whether quiet or busy, and that a wait between the two limits is marked SLOW only when the machine is quiet.